The print window can only print its result pages as a job of its own: it opens and closes the printer itself. A whole calculation needs to go out as one PDF, with the results pages followed by other pages in the same document. The results pages have to be paintable into a document someone else has already started, with no dialog, so that more pages can follow them.

Today `printPages` does everything in one go. It begins a `QPainter` on the printer and throws if that fails. It loops over the pages, calling `newPage` between them and drawing each page's picture. Then it ends the painter, restores the whole grid and checks the printer state for an error. Because begin and end sit inside it, a caller with a painter already running on a PDF printer cannot reuse the page loop. Beginning a second painter on the same device would not work.

I'll split out `paintPages`, which takes the painter and printer and only runs the loop and `showWholeGrid`. `printPages` keeps the begin/end and the error checks around it, so its behaviour stays the same. The public `paintResults` mirrors what `printResults` presumably does: show maximized, `fill`, `paintPages`, `hide`, with no dialog and no `end`. The printer is left on the last page painted, so a caller must call `newPage` before adding its own pages. The header needs a `QPainter` forward declaration. A test should check that painting results into an already-open PDF, then adding a page, gives the expected total page count. It should also check that the grid is whole again afterwards.